The overview cards choose their signal colours from plain colour strings. Any string can be handed to the gauge helpers, so a typo or an unrelated colour would compile and show up unnoticed. The day thresholds that turn a coverage figure into "bad", "warn" or "good" are also buried in two one-line helper functions next to the card layout code. Please make the gauge colours a closed, checked set of signal roles, and keep the food and water thresholds in one shared place. The food, water and power-cut cards should still show the same colours at the same unrounded thresholds.

Today the overview parts pass colours around as `const char*`. `add_gauge_line`, `show_gauge_days` and `show_gauge_hint` all take a raw colour string. The callers in this tab hand in `kit::ACCENT`, `kit::WATER` or `kit::BAD`, and the power-cut card does the same. The days colour comes from `food_colour` and `water_colour`, defined in the overview parts. Food is BAD below 14 days, WARN below 30 and GOOD from 30. Water is BAD below 3, WARN below 7 and GOOD from 7. Both compare the unrounded days. The trouble is that nothing stops an arbitrary string from reaching `kit::text_color` or `kit::graphic_color`. The thresholds are also logic that has nothing to do with card layout.

I want the gauge helpers to take `palette::Signal` instead: Accent, Water, Bad, Warn, Good. The header for the overview parts then includes `palette.h` and states the new types in its signatures. This assumes `kit::text_color`, `kit::large_text_color` and `kit::graphic_color` accept a `palette::Signal`. That still needs a check in the kit code. The tests already call `kit::text_color` with a Signal and `kit::to_qcolor(palette::BAD)` for the bar, so the overloads must exist or be added alongside.

For the thresholds, I could keep two colour functions and just change their return type. But they differ only in their two boundaries. A single `coverage_signal(days, levels)` with `FOOD_LEVELS` and `WATER_LEVELS` in a small `coverage_levels.h` keeps the numbers as data that the overview tab and the power-cut card can both use. The power-cut card then stops needing `constants.h` just for this. I remove `food_colour` and `water_colour` from the overview parts and from their header comment, which should now only speak of "its bar in a signal colour".

The edge cases are the boundaries themselves. The comparisons stay strict "less than" on the unrounded value. So 29.96 days reads "30.0 Tage" but is still WARN, and 30.01 is GOOD. Water at 2.99 days reads "3.0 Tage" and is BAD, while exactly 7.0 is GOOD. The new function must reproduce this exactly: the Bad level applies strictly below the lower bound, Warn strictly below the upper one, Good otherwise. The empty-household path is unchanged in behaviour. `show_gauge_hint` still gets a colour, now Accent or Water as a Signal. After the hint, the days label keeps its last colour.

Other call sites change too. In this tab, the food card, the water card, the category bars (`set_progress_color` with Accent) and `expired_lbl` (Bad) all switch to Signal values. The power-cut card switches its gauge line and its hint to Accent, and its days to the food levels. Because the argument type changes, the compiler will flag any caller I miss. That is part of why a typed enum beats strings here.

The tests should pin the colours per case through the Signal type. The worked example expects Bad for 2.1 food days and the bar in `palette::BAD`, and Warn for 3.4 water days. The threshold table should cover 13.96 and 29.96 food days, and 6.96 and 2.99 water days, plus exactly 7.0 and values well above. The empty-household test should confirm that the earlier Bad colour survives the hint. Each comparison helper in the tests takes a `palette::Signal` rather than a string.